CSV files are always written in the system locale's character set, so a user who needs a different one has no way to get it. For example, a user may need Shift_JIS (CP932) so that Japanese header words open correctly elsewhere. The Save Settings page should let the user pick the CSV character set, and exports should use it. The choice should survive restarts without changing the settings file's layout.

Today the CSV group on the Save page holds only the decimal-symbol and list-separator groups, both radio pairs inside a 234×50 dialog-unit group box. Nothing on the page picks an encoding. I'll make the group box taller, 66 units instead of 50, and put a label and a combo box below the two inner groups, at y 146 and 144. The label takes the combo as its buddy so the mnemonic reaches it. The combo's `activated` signal goes to `logic_.onComboSelected` with the new control id, the same way the time-display combo works. The ids sit next to the separator radios in the shared constants.

The dialog logic fills the combo's caption and items per language. It ignores an index outside the encoding table rather than reading it, and it commits the choice only on OK, so Cancel leaves it unchanged. The desktop app keeps the choice in its preferences store rather than the settings file. It applies the choice to the file commands, memory and survey windows, including a survey window created later. A test should pick the third item, export a CSV, and check for CP932 bytes. It should also check that the settings file doesn't contain "cp932" and that the choice is still selected after a restart.